Tests that wait on sockets, timers, processes and modal windows each hard-code their own time limit, such as 5000, 3000 or 30000 ms. On a slow or loaded machine these waits can run out before the awaited event comes, and a passing test then fails. Waits should last as long as a slow machine needs, give up only when something has truly hung, and use one limit shared across the test suite.

This test helper header has three fixed 5000 ms waits. WaitUntil polls a predicate until it holds or 5000 ms pass. The client's connect call uses waitForConnected(5000). Await looks for a not-yet-taken message of a given code and defaults to a 5000 ms wait. None of these numbers says anything about how long the thing under test should take. Each one only exists to stop a broken test from hanging, yet a slow run can hit it. I'm replacing all three with kHangLimitMs from a shared support header. That header becomes the single place to tune the limit, and the other test files (the clock, build-script, story and modal helpers) switch to the same constant.

The defaults keep their parameters, so a caller that really wants a shorter bound can still pass one. Two tests may need a closer look. The no-server test checks that elapsed time stays under 5000 ms, and that check would be at the mercy of machine speed. It should instead assert that the wait ended without a time-out. Likewise, the loopback test's fixed 300 ms sleep should become a wait for the data itself to arrive, with the hang limit only as a backstop.